The main-window layout tests check exact twip arithmetic on an internal layout record: offsets such as 4450 and 4750, and the search bar's thresholds near 15900. They break whenever that arithmetic is reorganised, even when the window still looks right. They also never show what a user sees. Nothing checks that the toolbar, tree, side pane, splitter, browser pane and status bar stay whole and apart at the window sizes people actually use. I want layout tests that open the real main window at realistic sizes. They should act as a user does, through menu items, the close button and a splitter drag, and check only what shows on screen.

The tests today build a bare MainLayout and call resizeLayout, toggleRightPanel, closePopPane, dragSplitter and dropSplitter. They compare fields in twips against constants like kSW - 4450 or Pop.Top == kSH - 4080. A second copy lives in the Frmmain tests as WidgetsFollowTheLayoutRules, which recomputes the same formulas through twipsToPixels. So the arithmetic is pinned twice and the visible result not at all. Nothing asserts that the search bar's engine, query and button sit on the toolbar in order at 1024 pixels wide, or that the tree and the browser pane never overlap.

I want invariants rather than formulas. I'll open a Frmmain through FrmmainHarness and resize it to a run of sizes. The run goes from 1920×1050 maximised under a panel, through 1366×738, 1280×690, 1050×700 and 1024×738, down to the 787×490 it opens at, and then back to full HD, so the search bar has to find its place again in both directions. At each size I call Form_Resize and map each visible control into window coordinates. A hidden control counts as an empty rect. Then I check a few things. The toolbar is at the top and spans the full width. The status bar is at the bottom and also full width. Every pane lies inside the window and below the toolbar, and no two panes intersect. On top of that, the browser pane takes more than half the width and the tree is taller than 150 pixels, so an "apart" check can't pass with everything collapsed.

Two overlaps are intended. Piclose sits on Pop, the pane it closes. The side pane's last row lies under the status bar. So the status-bar check covers only the browser pane, splitter and tree. The close button must touch Pop and lie inside the window.

User actions should go through what users touch, so I need a harness helper that picks a menu item by its caption. Hiding the list goes through "隐藏电影列表(&H)". After that, tree, Pop, Piclose and lab are hidden, the browser reaches to within 8 pixels of the right edge, and the tree stays hidden through a narrower resize. Picking the item again at the first size has to give exactly the panes as they were. Closing the side pane is done by emitting Piclose's Click. The tree should then run past where the side pane began, and "显示广告页面(&V)" should restore the layout exactly.

For the splitter, I emit MouseMove on lab with a twip x taken from pixelsToTwips(1 - 100), which means grabbed at its second pixel and moved 100 pixels left. With left and right buttons held together, the bar must not move. With the left button alone, it moves by about 100 and turns black. MouseUp restores its colour. The browser shrinks by about 100, tree and side pane widen by about that much, and a resize at the same size puts everything back. I use tolerances of 1 or 2 pixels because twip rounding makes exact pixel equality brittle. The exact twip cases, such as the minimised window and the old TwipsMeetPixels check, have no direct counterpart here.

The same reasoning applies elsewhere. The Frmmain tests lose their own layout test and the captions/names helpers. The browser-pane tests should pick items from MouseRight and TvwList by caption instead of calling Webcopy_Click and the other slots directly, and compare against the OLECMDID names. The surface tests should check painted pixels rather than header fields.